Host parsing rejects domains that the URL Standard accepts. Names with symbols such as a snowman, a black heart suit, a dagger or a hyphenation point fail, because the IDNA library in use adds IDNA2008 restrictions on top of UTS #46. Some tests are excluded only to hide this. Domain to ASCII should follow the URL Standard's UTS #46 settings exactly: CheckHyphens off, CheckBidi on, CheckJoiners on, UseSTD3ASCIIRules off, nontransitional processing, and no DNS length check. The bidi rule must also be applied across the whole domain, not one label at a time. Pages use such hosts, and the parser should treat them the way browsers do.

Today domain_to_ascii lower-cases an all-ASCII domain. Any other domain is cut into labels at ".", U+3002, U+FF0E and U+FF61. Each ASCII label without an "xn--" prefix is just lower-cased, and every other label goes alone through idn2_lookup_u8 with IDN2_NONTRANSITIONAL. There is also an up-front NUL check, because libidn2 reads C strings and would cut the input short. The test file carries a list of inputs libidn2 gets wrong, each checked to still fail.

The list shows two causes. libidn2 enforces IDNA2008's DISALLOWED set, so U+2603, U+2665, U+2020 and U+2027 are rejected although UTS #46 maps them as valid. libidn2 also carries an older UTS #46 mapping table. There is a structural fault as well. The bidi rule is defined over the whole domain: once one label is right-to-left, every label has to satisfy it. Checking one label at a time cannot see that, and the plain ASCII labels were never checked at all.

I am moving to ICU's UTS #46 API, with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII, and I pass the whole domain to uidna_nameToASCII_UTF8. That also drops the hand-made label splitter. ICU has no option for CheckHyphens or VerifyDnsLength either. It always runs those checks, but it only reports them as error bits and leaves the output alone. So I mask out the leading, trailing and third-fourth-position hyphen bits, the empty-label bit and the two length bits, and treat any other bit as failure. A label that has a non-ignored error stays in Unicode, so I still check that the result is ASCII as a backstop. The UIDNA object is opened once in a function-local static owned by a unique_ptr. If opening fails, every non-ASCII domain fails. The all-ASCII fast path stays as it is, since the standard keeps ToASCII's failures there as validation errors only.

Edge cases. ICU takes an explicit length, so a NUL no longer truncates the input and the special check can go. A NUL must then be caught by has_forbidden_domain_code_point on the result, and I want to confirm that it lists U+0000. That check still reads the output and not the input, because NFC composes "<" with U+0338 into U+226E. Buffer sizes are int32_t, so I refuse input longer than (INT32_MAX − 16) / 2. I start the buffer at twice the input plus 16, and on U_BUFFER_OVERFLOW_ERROR I resize to the reported length and retry once. An empty result is still a failure.

Other things change with this. The build has to link ICU instead of libidn2. The test exclusions need rewriting: the IDNA2008 entries should now pass and come off the list. What remains is mapping drift, because ICU 72 on Debian 12 is at Unicode 15.0. U+04C0, U+2183, U+2F868, U+180E and U+206B are still disallowed there, and U+1E9E still maps to "ss". I am also making the conformance test fail when a data file yields zero cases, so a missing file cannot count as a pass.

The tests should pin down that the snowman, heart and dagger inputs now convert. Hyphen cases such as "a†--" and "-†" must succeed, and so must the long "x0123…†" label. A cross-label bidi violation must fail. Forbidden code points must be rejected after mapping, and the exclusions kept for the newer mapping table must still fail.